Attribute parsing on styled HTML nodes decides what to do by comparing the node's tag name as a string against literals such as "body", "table" and "font". The rest of the markup code is moving to numeric tag identifiers. The element style object is also making its property set and property list private, so this file no longer compiles where it clears them directly. The presentational attributes should keep mapping to the same virtual CSS as today, using the tag identifier instead of the name text. Clearing a node's cached style after its own style is edited should keep working.

Today `ParseAttribute` fetches `Tag()` once and compares it to literals in several branches. It skips `align` on `table`. It only honours `bottommargin`, `leftmargin`, `rightmargin`, `topmargin`, `text` and the `marginwidth` family when the tag is `body`, and it handles `size` only on `font`. Each comparison is a string compare on a path that runs for every attribute of every element. The same kind of check elsewhere in the markup code, such as the implied-close rules, `IsBlockTag` and the quirks-table check in style inheritance, now uses `THtTagId`. Leaving this file on strings would keep two ways of answering one question.

I'll compute `bool body = TagId() == THtTagId::Body` once at the top, because six branches use it. The `table` and `font` checks each occur once, so they can compare `TagId()` inline. I considered keeping the name and comparing it to an identifier. But string checks are being removed across the codebase, and comparing the enum directly is cheaper and reads the same way.

The behaviour should only be the same if the name-to-identifier mapping matches the old literal comparisons exactly. I still need to confirm that lookup is case-sensitive in the same way, or that names are already lowercased when the node is built. I also need to confirm that `xbody` has its own identifier (`XBody` exists in the block-tag switch) and does not collapse into `Body`. Otherwise `xbody` would suddenly accept margin attributes. Unknown or custom tags must map to something that is never `Body`, `Table` or `Font`.

The second issue is `SelfStyleEdited`. It reaches into `FStyle` and clears `PropertySet` and `FProps` by hand. In the style class those members become `FPropertySet` and private, and a `ClearProps()` method now does both steps. Calling that keeps the two collections from drifting apart. It also stops this node class from depending on how the style stores its declarations. It still only runs when `FStyle` is non-null, as before. Anything else in the project that touches `PropertySet`, or the renamed fields like `ZIndex`, `Zoom` and `WhiteSpace`, has to move to the new names or accessors. I'll search for those uses.

Tests should pin down a few cases. `bgcolor` and `align` on ordinary elements still produce their virtual CSS. `align` on a table produces no `text-align`. `leftmargin`, `topmargin`, `marginwidth` and `text` take effect on `body` but not on a `div`. `size` on `font` still gives the mapped pixel size. After a self-style edit, the style's property list and set both come back empty. Uppercase tag names in source documents deserve a case of their own.